The same receive loop is copied into several places: the public relay's pump, the server's datagram receiver, the client network pump and the relay's main loop. Each copy reads datagrams until a limit, skips oversized datagrams and unreachable-peer reports, and stops on other errors. The copies should share one definition so their error handling cannot drift apart.

Today PublicRelay::pump loops up to relayFramesPerPump times over platform::receiveFrom. It continues past messageTooLong and connectionReset, breaks on any other error, drops frames whose sender is not the relay, and passes the rest to receiveFrame. The other receivers do the same thing with small differences. Some initialize the NetError and some leave it uninitialized. The relay main already has its own readBatch template in an anonymous namespace. I'll move that template into the platform header as receiveBatch, initialize the error to none, and switch every caller to it. The relay main's loop keeps using the returned count.

In the relay pump, the sender check moves inside the delivery lambda. The lambda must capture buffer by reference so receiveFrame reads the current datagram. Behaviour should stay the same. Tests should cover three things: skipped errors do not end the batch, other errors do end it, and the return value counts only datagrams that were delivered. That count should still include frames that the relay filter then ignores.